When a table checks out cleanly, with its owned pages read completely and a matching row count, the checker should record that every row of the table was reached. It must not record this if the table's map lists pages that are not its own data pages, because then the pass over the rows cannot be trusted.

In scanRows, each page the table's map lists is read. If the first byte is not a data page type, or dataPageOwner reports another table or long values, an Error is added and the page is skipped. Nothing remembers that this happened. In check(), once ownedRead and ownedComplete hold and the row count matches, I want to call claims_.noteRowsAllReached(tdef_). The claim is only honest if the map listed nothing foreign. A map that lists someone else's pages is corrupt, and the rows it points to may not be all there is.

I will add a member mapListsOtherPages_, starting false, and set it at both skip sites. That is simpler than re-deriving the condition from the logged problems. A mismatched row count already warns, so the note goes in an else-if guarded by the same flags plus !mapListsOtherPages_. Tests should cover three cases: a clean table gets the note, while a map listing a foreign data page, or a page that is not a data page, does not.